When an employee is checked, the duty-period rules and the fatigue rules only run if something has filled in the engine hook slots. If nothing has, a pilot block skips those rules without any sign of it. The following 192-hour check then reads duty sums that were never rebuilt. A check should always apply the chosen rule set.

Today the Checker's DutyRulesStep picks Hooks().checkDutyPeriods or Hooks().checkFatigue depending on oldRules. It calls the chosen one only if it is set. When the hooks are empty, the step does nothing, and Duty28 reads whatever dutyRecords were already there. The existing test only covers this by installing fake hooks that write a dutyRecords value. I will include the duty_periods and fatigue_rules headers and call CheckDutyPeriods or CheckFatigue directly. There is no reason to keep an optional indirection for rules that must always run. The comment on CheckBlock in this header should then name those functions instead of the engine hooks. Whether anything else still uses engine_hooks needs a look.

Tests have to change, because real rules now run. The test that injected dutyRecords at 31+2 won't hold, since the rules rebuild those sums. The seven-days-on case now also expects the CARs day text. The new test should give a pilot twelve duty hours every day from day 0 to day 27 and expect the 192h+ days from 17 on. It should check that carsResults is filled. It should also check that the old rules, which have no imported lines for that pairing, replace the sums so no 192h+ appears. A cabin-crew check should leave carsResults empty.